Reading statements ahead over PostgreSQL pipelines breaks when the session just ran a forward-only query through Qt's driver. libpq still has that query's single-row mode set, and it carries over to the pipeline's first statement. That statement's rows then come back one result per row instead of as one whole answer. When this happens, the read-ahead batch and the batched send get out of step with the answers, and nothing is read ahead. Pipelined statements should come back whole no matter what query ran on the session before them.

Right now SendTogether and clsConnection::ReadAhead both enter pipeline mode straight away with pq.enterPipeline and then send their statements. Each one expects one answer per statement. ReadAhead also expects the end of that answer and then its sync. As I understand libpq, single-row mode that Qt's driver turns on for a forward-only query is not cleared until a query is sent outside a pipeline. Inside a pipeline, that mode goes to the first query sent. So the first statement's rows arrive as separate PGRES_SINGLE_TUPLE results. In ReadAhead the step check then fails and nothing read ahead is kept. In SendTogether the answers get assigned to the wrong statements, which is worse.

I don't want to exit and re-send outside a pipeline just to reset the mode. That costs a round trip, and saving round trips is the whole reason for the pipeline. Instead I'll have a helper, EnterPipeline, enter the pipeline and then send an empty query with pq.sendParams as the lead. The empty query takes the leftover single-row mode, and libpq clears the mode as it moves past it, so every real statement after it is answered whole. If sending the lead fails, the helper exits the pipeline and returns false. Callers then see the same failure as before and run the statements one by one. A second helper, PassLead, reads the lead's result, clears it, and drains whatever follows it up to the null that ends it. Both callers call PassLead only after everything went out: after a successful pipelineSync in SendTogether, and when inStep is still true in ReadAhead. That way the answers that follow line up with the statements again.

As a backstop, ReadAhead treats a PGRES_SINGLE_TUPLE answer as a step failure. It clears the answer and nulls it, so it takes the existing path where nothing is kept. A single-row answer would mean the lead didn't absorb the mode, and keeping a partial answer would be wrong. SendTogether's loop probably needs no such check, because its order depends only on the lead having taken the mode. Still, I should look at whether its answer-draining logic holds up if that assumption ever breaks.

The test should run a forward-only QSqlQuery on the same database and read all of its rows before calling ReadAhead. That leaves libpq in single-row mode. The existing checks on AnsweredAhead and on the failure count of the probes then confirm that the batch was read ahead whole and that the missing-table probe still fails on its own.